Right-clicking an entry in the index tree, or pressing the Menu key on it, does nothing today. Users want a context menu on index entries that reaches the everyday actions without going through the main menus or the code pane: show the entry, copy its code, copy the code file's path, open the code file in the editor, open it with the desktop's default application, and open the folder that holds it in the file manager. This matters because people work from the index and should not have to leave it for these actions.

The info menu's handler table binds kMenuCopyCodePath to onCopyCodePath and kMenuOpenCode to onOpenCode, alongside the help, about and update entries. The index gets a right-click case and a Menu-key event that pop up an entry menu. That menu posts its own numbers, kMenuEntryShow through kMenuEntryShowFolder. Show and Copy code get handlers next to the other main-window handlers. Copy path, Edit, Open and Show folder are close to the info menu's commands, so I bind them here. Copy path and Edit reuse onCopyCodePath and onOpenCode, so both menus do the same thing. I do not duplicate that logic.

Two of the commands are new: opening with the default application, and showing the folder. Both need the full path of the code file on display. I put that in a small helper, shownCodeFile. It returns an empty string when app.currentCodePath is empty. Otherwise it resolves the path against settings.libPath through externalCodePath. With no entry shown, both handlers simply do nothing, and they never hand an empty path to the desktop. onOpenWithDefault calls openWithDefaultApplication. onShowFolder takes folderPart of the file and gives it to openLibraryFolder together with programFolder, probably the same path the library-folder command already uses. These helpers are assumed from the rest of the project, so I still need to check that their headers are included here.

While editing the table I put one entry on each line so the new rows read clearly. A test should check that each entry menu number reaches the intended handler. It should check that Open and Show folder do nothing when no code path is current. It should also check that Show folder gets the directory of the resolved path, not the file itself.